In the bank-statement import dialog, the browse button reorders the file filters so that the chosen layout's type comes first. It also never adds an extension to a name typed without one. We want the four filters kept in their fixed order, the layout's filter preselected, and its extension (ret, ofx or txt) applied by default.

Today fileDialog takes only mode, caption, directory, filter and parent, and showModal forwards these to the static QFileDialog getters. Those getters cannot be given a default suffix, and this path has no way to preselect a filter. So b_arquivoClick works around it by moving the layout's filter to the front of the list, because the dialog selects the first one. That shuffles the order the user sees, and a typed name such as "extrato" stays without an extension. I will add selectedFilter and defaultSuffix to FileDialogRequest, plus an overload that takes the whole request. The existing positional overload delegates to it with both fields empty, so current callers keep their behaviour. Installed handlers still receive the full request.

showModal then builds its own QFileDialog. It sets ExistingFile for Open, AcceptSave for Save, and Directory with ShowDirsOnly for Directory. It calls selectNameFilter only when a filter is given, sets the suffix, and returns the first selected file or an empty string if the user cancels. The caller passes the unordered list and the layout's filter and extension. The filter strings now go through tr(), so the preselected filter must be taken from the same translated list. Tests should cover two things. A real save dialog should show the filters in order with the chosen one preselected, and a bare typed name should gain the suffix. The import test should check, for each layout, that the request carries the matching filter and suffix.